Today a download that ends with fewer bytes than the directory listing gave is treated as complete when the server still replies "226 Transfer complete". The partial file stays, and a document opened that way shows only part of its text. Saving it then writes the truncated text back over the whole file on the server. Such downloads should be caught. The user should be told both sizes, and a short file must never be opened as a document.

Right now TransferFile passes only the names and the binary flag to FtpDownload. DownloadFile stores the listing's size in DownloadSize, but that value only drives progress. Nothing ever compares it with the bytes that arrived, so a server that sends half the file and then 226 gets the half accepted. I will pass DownloadSize into FtpDownload so the client can judge a binary transfer against it along with any size the server names. A binary download that is short of every known size then fails the way other failures do. DownloadSize needs to default to -1 so that "unknown" is never read as zero.

ASCII transfers need different treatment, because some servers count their bytes another way and failing them outright would be wrong. For those I am adding DownloadCameShort. It compares client_.ByteCount() with DownloadSize, and when fewer bytes came it logs and shows "may be incomplete (%d of %d bytes came): it is not opened" and returns true, so the caller skips opening the file. With DownloadSize at -1 the check never fires, since any count is at least -1. The path that opens documents still has to call this after a download succeeds. A test should serve half of each file with 226 and no SIZE. It should check the selected-file, tree-walk and document-open paths: the status names both sizes, no partial file is left, the local pane is notified, and nothing is opened.